The search history starts with the first improvement, so the set the search began from and its probability never appear in it. After starting a new search the list is simply empty, and there is no way to pick the start and see it again. The history should open with its starting set, its fraction and decimal, and selecting that entry should show the set. Separately, the distribution picture and its spoken description round p to single precision first. For p 0,3 this gives 0,84973165 where 0,8497316674 is correct. They should use p exactly as typed, or p_mittel's exact fraction.

Today the history list in lst_Verlauf holds exactly one row per improvement, so its count matches txt_Verbess and row i maps to improvement i of an Optimieren run. After cmd_optwin starts a fresh search the list has no rows at all. The user can step through what the search found but cannot go back to where it began, and cannot compare the start's probability with what followed. I want a first row that names the start as "Start:", its probability as a fraction with its decimal, and its faces. Selecting that row should show the starting set, just as selecting any other row shows that improvement's set.

Adding that row shifts everything by one, so the history test has to change with it. The count check becomes count minus one against txt_Verbess. The loop that replays the search with Zufall(777) has to run until V() reaches count minus one. Its comparison starts at row 1 and reads improvement i − 1. For the normal preset the start row reads "Start: 1/2 = 0,5 — 1 2 3 4 5 6 / 1 2 3 4 5 6 / 1 2 3 4 5 6", with "=" because the decimal is exact. For the Top-Würfel after a new run it begins "Start: 67/108 ≈ 0,6203703704 — 5 5 5 2 2 2", where "≈" marks a rounded decimal. I check the second only by its beginning, which keeps the test robust to how the rest of the set is printed. I also check that the new list holds that one row and nothing else.

The second problem is precision. The boxes compute with a float p: Wahrsch_Mindest takes p_mittel as a float, and the refusal messages already state that the window computes in single precision. That is meant to stay. The picture and its accessible description, however, are meant to show exact values, and they inherit the float too. Typed p 0,3 becomes 0,30000001 as a float, and F(4) for n 10 comes out 0,84973165 instead of 0,8497316674. With Zolbrecht's p_mittel, 1 − (181/297)^3 comes out 0,77365734 instead of 0,7736573602.

The obvious shortcut would be to widen the box computations to double. I won't do that, because the boxes deliberately show what single precision gives. Instead the exact paths should take their p from elsewhere. In the binomial case that is the typed text parsed as double. Otherwise it is the Bruch the comparison display holds, through pMittel().wert(), the same way the hit probability's exact text and the new tail label now use pGenau. The Austausch test's expectation moves to 181.0/297 for the same reason.

One edge case needs care. A typed p that lies strictly between 0 and 1 but rounds to 0 or 1 in single precision must still be refused, as the Treffer tests now pin down. That prevents the double path from quietly accepting a value the boxes cannot represent. The comparison's exact fraction has no such issue, since 181/297 stays 181/297.

The new test is data-driven over the Check_vorgeb state on Zolbrecht-Würfel. With p 0,3, k 4, n 10 and 2 hits, it expects "P(X ≤ 4) = F(4) = 0,8497316674" in bild_Verteilung's accessible description. With the box unchecked and n 3, it expects "P(X ≤ 2) = F(2) = 0,7736573602". The typed p is set in both rows, so the second row also proves the typed value is ignored when p_mittel applies. The test compares the description text because that is what a screen reader hears, and it carries the full digits.